Locating a language catalogue and listing the available languages both build file paths with more string copies and temporaries than needed. ListLanguages runs this for every folder entry. The work should be trimmed while returning exactly the same paths and language lists as today.

In CataloguePath, besideExe is a const local that is returned when the archive or the filesystem has it. The function probably has more than one return path, so the compiler may not elide the return. Because the local is const, it cannot be moved out and is copied instead. Dropping const lets the implicit move on return apply. Nothing else changes, because the string is never modified after construction. In ListLanguages, the check for each entry chains folder + "/" + name + std::string(kCatalogueFile). That builds a throwaway std::string from kCatalogueFile on top of the concatenation.

For that loop, I build one path string from folder and append "/", name and kCatalogueFile onto it. The result passed to FileExists is byte-for-byte the same as before, so the "." and ".." skip and the AsciiLower on add are unaffected. Nothing outside these two functions needs to change. Tests should confirm the behaviour is unchanged: CataloguePath still prefers the beside-exe path when the entry exists, and ListLanguages reports a folder only when its catalogue file exists.